Random runs only mix server words with cuts, slow reading and background tovk commands against a service someone else started. They never kill or restart the service. They never kill producers or other tovk processes mid-work, never claim a slot from a process that then ends, and never close a connection abruptly or half-way. Crash and shutdown paths therefore go untested. The script language and random runs should be able to drive these events, so seeds can reproduce such failures.

Today step_kind has a plain disconnect with no variants. A side step carries its tovk words and start time, and nothing else. The audit, the random script generator and parse_random_run_step all sit next to the random_run class, and script.h declares that parser for random_run.cpp. I want scripts to express the new events as ordinary steps, so a failing seed's printed script still reproduces it. That means growing the step model rather than giving the random run private actions. disconnect gains an abrupt flag, which resets what either side has not read. A new halfclose step sends no more words on the connection but keeps reading it until the service closes. side now holds a program, tovk or driver, plus a kill_after delay for SIGKILL. A new service step takes start, kill, term, stop or second in words[0].

The random script and the audit move out into their own headers, random_script.h and run_audit.h. So the parse_random_run_step declaration here goes, and the audit comment has to name its new home. The command line needs --driver and --kills, and the run needs a child it owns for `tovk i 127.0.0.1`. The gpio change is probably there so a killed one-shot command gives up on its lock rather than waiting through the signal. Tests should pin that term and stop each end the service with status 0, and that a second start exits 1. They should also check that a kill delay of 0 never kills, and that an abrupt disconnect and a half close each parse and print back as written.